When a downloaded parameter file names no server (INI_FTP_HOST), the station should install its own parameter-file server keys in place of the server's. A key the server's file repeats currently survives in its later lines, so a station can install a mixed server. It should not.

Today stationFileText checks whether the fetched lines have an empty INI_FTP_HOST value. If so, for each of kIniServerKeys it finds only the first line naming the key with IndexOfName. It then overwrites that line with the station's own line, appends the station's line, or erases the line when the station leaves the key to its default. Any later line of the same key stays. A repeated INI_FTP_PORT therefore survives when the first one is replaced, and after an erase it becomes the line that is read. The station then pairs its own host with the server's port, which is what this logic exists to prevent. The repeat may differ only in case, as with "ini_ftp_port"; the test expects that to count as the same key, so IndexOfName probably ignores case.

I move the rewrite into a function on the line vector, WithOneServersKeys, declared in the header so it can be tested without files. Before the existing replace, append or erase step, it drops every later line matching the key, walking from the end so indexes stay valid. stationFileText then only joins the result with line ends. A file that does name a server is returned whole, duplicates included. An empty INI_FTP_HOST= counts as naming none. Tests should cover these cases: a named server left untouched, the station's keys substituted in place with missing ones appended, a key the station defaults being absent entirely, and repeated keys collapsing to one station line.